When the question is scrolled, its labels do not always repaint whole inside the question frame, because the area they may show in is cut out by a mask. The scrolled question should still show only beside its scroll bar, from the bar's top to its foot, with clean repaints and the text where it is now.

Today `fraQuestion` is placed at 2520 twips with a height of 4425, and `vsbQuestion` sits 120 twips down inside it with a height of 4260. `applyProportionalLayout` then sets a `QRegion` mask of `questionView()`, the band beside the bar, so nothing scrolled paints in the margins. That clipping lives in the mask, not in the frame's rectangle, and a scroll move probably does not repaint the masked children whole. I would rather make the frame itself be that band. It starts `kQuestionFrameInset` (120) lower and is 4260 tall, with the bar at y 0. Its bottom stays at 6900 twips, where the bar's foot was. `questionView()` becomes simply `fraQuestion->rect()`, and the mask and the `QRegion` include go.

Anything placed in frame coordinates has to shift up by the inset so nothing moves on screen. That is why `kQuestionTextTop` becomes 309 − 120. Other panels' offsets inside the frame probably need the same check. In the tests, the hard-coded 309 should become `kQuestionTextTop`, and the painted-region helper no longer needs to walk parent masks. The tests should confirm that the text's position, scroll ranges and the last answer's bottom still fit `viewBottom`.